The engine's game state lives in module-level globals such as Board, SolutionGrid and MoveEnd, and every routine reaches them implicitly. That makes it hard to hold more than one game at a time and to reset cleanly between tests. The state should move into a session object that is passed explicitly. The CLI tests must keep compiling and passing against that interface.

The CLI test file still assumes global state. SolutionOf calls CountSolutions on the bare Board and SolutionGrid, and the write-error test calls SaveGameFile with only a path. Once those arrays belong to a Session and the file routines take the session as their first argument, this file stops building. The shared test support probably now holds a global Session pointer S, rebuilt in ResetForTest, so these tests only need to pick it up. I'll include control/session.h, read S->Board and S->SolutionGrid, and pass S to SaveGameFile.

I'm not redesigning how the tests get at the session, for example by passing one into each helper. LoadGivens and SolutionDigits already work through S, and the other suites use the same pattern, so staying consistent is cheaper. The assertions don't change. There is still exactly one solution per puzzle, and a save to a writable file still returns 1, so the existing tests continue to pin the behaviour without any new cases.